Looking up an object by ID in the store spells out the same binary search over the ID-ordered entries twice, once in the check for whether an ID is held and once in the item getter. Each place carries its own copy of the comparison. That makes it easy for the two to drift apart. The search should be written once and shared, and lookup results must stay exactly the same.

Today `Holds` runs `std::lower_bound` over the sorted prefix of `m_order`, from `begin()` to `begin() + m_sorted`. It only does so when `m_sorted > 0` and `id` is at least the front entry's ID. `getcItem` runs the same call over all of `Order()`. Both pass an identical lambda comparing `entry->first < key`, and then both check `(*found)->first == id`. Nothing is wrong with the results. The problem is that the ordering rule lives in two lambdas, so any later change to how entries are keyed would have to be made twice.

I'll put a small iterator-templated helper in an anonymous namespace at the top of the file. It returns where the ID is, or where it would go, in an ascending range. The template does not serve two iterator kinds: `Holds` searches a partial range and `getcItem` uses the const vector returned by `Order()`, but both pass const iterators of the same vector type. I'm keeping the callers' guards and equality checks where they are. That way the empty-prefix case and the `front()` precondition in `Holds` behave exactly as before. An insertion path such as `PlaceNew` might also search by ID and could reuse the helper, but that still needs a look.

Tests should pin down three things: hits and misses in both functions, an ID below the smallest entry, and `Holds` when only part of `m_order` is sorted.